Saving settings after a read that did not take in the whole settings file destroys data. If the read fails, for example because the file is locked by another program, or if the file is longer than the read cap so that its tail is ignored, the next save rewrites the file from only what was read. Channels past the cap, or the whole file after a failed read, are then lost. In those cases a save should leave the file exactly as it is. Once a later read takes in the whole file, saving should work again.

Right now BeginRead asks the file system for at most kMaxFileBytes and builds its sections from whatever comes back. It cannot tell a file that ends exactly at the cap from one that goes past it. A failed ReadOrCreate only resets and returns false. BeginWrite then checks nothing but the location and the read-only flag, so a following SaveSettings writes out whatever state holds and replaces the file. My plan is for ProfileFile to remember, per location, whether the last read pass took in the whole file. BeginRead sets a keep-file flag before it tries anything. It asks for kMaxFileBytes + 1 so that one extra byte shows the file was cut, and in that case it trims the text back to the cap. EndPass on a read pass clears the flag only if the text was not cut. A read that fails, or that never reaches EndPass, leaves the flag set. BeginWrite refuses while the flag is set. SetLocation clears it, because a new location has no bad read behind it.

I keep this in ProfileFile rather than in SaveSettings because the cut is only visible at the file layer, and it covers every caller. It also makes BeginRead call Reset instead of Abandon. I need to check that this does not clear the new flag.

For the test, the fault double needs a ReadFails mode. The test covers two cases. One is a failed read. The other is a file padded with NULs up to the cap, followed by a channel section. In each case the save must return false, the file's size and its start must stay the same, and no temporary file may remain. After that, a clean read followed by a save must succeed.